The data module's modes are ad-hoc public booleans, batchMode and closingFlight. Callers flip them by hand or with a scoped rollback, and every rule tests them in its own way. I want these modes to be a single named notion of what the module is currently running as. The MEL rule documentation has to describe the modes in those terms, so that readers and callers are not pointed at a flag that no longer exists.

Today the MEL rules installed by installMelRules on MEL_Category, Date_Noted, Hours_Noted, MEL_Interval and MEL_DH do nothing while the module's batchMode is set. They also set it themselves while they write, and the header comment says exactly that. Across the project the same pattern repeats. QScopedValueRollback<bool> on dm.batchMode appears in squawk defaults, NewFltLog and tests. Checks read m_dm.closingFlight in squawk insert, TfrmMain::closeEvent and pilot block-time. Tests even assign batchMode = true and then false by hand. Nothing ties the two flags together, and a manual set and reset is not restored if something throws in between.

The flags are being replaced by a scoped operation, core::OperationScope(dm, core::Intent::Batch), which callers query with runningAs. Closing a flight becomes Intent::PostOnBehalf, and the intents can be combined, for example Batch | PostOnBehalf in blockTimeChanged. This header's comment needs the same wording as the fuel rules' comment: the rules do nothing in a batch, and they run as one while they write. The behaviour stays the same. A test should check that a MEL field edit inside a Batch scope leaves the deadline alone, and that the rule's own writes do not set off further rules.